When a second copy of the application is started while one is already running, it shows the "already running" warning and exits. If the automatic update check has already begun by then, its worker thread may still be using the network as the process dies, which can crash the exit. The second instance should quit cleanly instead.

Today GuardSingleInstance returns at once if ClaimSingleInstance succeeds. Otherwise it shows the warning box, waits on exec, and calls std::exit(0). The header says this path saves nothing and runs no destructors. In main the window is already constructed before the guard runs, and it probably starts its automatic update check during construction. A worker thread can therefore still be doing network work when std::exit runs, and tearing the process down under it can crash. Since no destructors run, the window's own cleanup does nothing to help here.

I'll pass the CLintra window into the guard and call window.AbortUpdateCheck() after the box closes and before exiting. I still need to check that AbortUpdateCheck waits for the thread to finish and does nothing if no check was started. The other route, moving the guard ahead of the window's construction, doesn't work because the segment key comes from window.InstallationId. The header comment, the declaration with the CLintra forward declaration, and the call in main all need to change to match. A test should run a second instance while a check is in flight and confirm it exits with status 0 and no crash.